When restarting a process that is the main process of one of the user's systemd services, the confirmation alert only says the process will be started again by its manager. In fact the whole service gets restarted, so every one of its processes ends. The alert should name the service and warn that restarting ends and restarts all of it. That way users know what they are agreeing to before they confirm.

At present the process views' services struct exposes `inUserService` as a `std::function<bool(int32_t pid)>`. `userServiceCheck` builds it by calling the controller's `userService(pid)` and collapsing the optional result with `has_value()`. That throws away the service name the controller already knows. The confirmation text therefore cannot say which unit will be restarted, and it cannot say that systemd ends every process of it. I'll change the lookup to return `std::optional<std::string>`. `runsInUserService` keeps the boolean question for callers that only need a yes or no, such as the context-menu builders. A new `userService(pid)` returns the name, or nullopt when no lookup is set.

I prefer carrying the optional through over adding a second, name-returning callback next to the bool one. A single source avoids the two answers drifting apart. Everything downstream has to follow. `ProcessConfirmAlert::open` and `ProcessConfirmation::make` take the optional service. GroupDetailView and SuspiciousView pass the name. SuspicionCard's `Actions` changes type and adds `has_value()` for its menu. The test fixture's lambda now returns a name. Tests should pin down that a restart with a service gives the "Restart the whole service?" title and names the service. They should also check that a stop ignores the service, and that no lookup yields nullopt.